When a product's stock on hand is stored as something that is not a number, every invoice or adjustment that moves that product is refused. The refusal does not quote the bad value and gives no hint about where to fix it, so users cannot tell why posting keeps failing. The message should name the product, quote the value, and send the user to the Product Manager. Separately, customer aging needs to be built up from dated amounts due and written back onto the customer record, refusing amounts that are not numbers or that overflow.

Today `StockPlan::Move` reads the product's stock on hand through `AmountOrRefuse` with a generic `what` ("The stock on hand of product …"). The refusal that produces probably doesn't quote the stored value or say where to correct it. A product with damaged stock blocks every posting until someone fixes it, so the message has to be actionable. Rewording `what` isn't enough, because `AmountOrRefuse` builds its own text. Instead I parse with `AmountOf`, which returns an optional, and throw a dedicated `PlanRefusal` that names the code and the trimmed raw value and points to the Product Manager. I still need to check how `AmountOf` treats a blank field. The throw comes before `SetOrRefuse`, so the record is not rewritten. The quantity keeps going through `AmountOrRefuse`, and the sum keeps going through `SumOrRefuse`.

For aging I'm implementing `AgingSums`. `Add` parses the amount due with `AmountOrRefuse` using the caller's `what`, and skips a zero amount. It picks the bucket from `DaysBetween(date, today_)` via `AgingBucketOf` with the stored periods. It accumulates through `SumOrRefuse`, so an overflow becomes a refusal rather than a wrong total. `WriteTo` writes every bucket into `Customer::Amounts[k]` as "0.00"-formatted text, zeros included, so stale figures are overwritten. It uses a `what` that names the customer number. This probably pairs with the invoice manager refusing to edit damaged invoices, since a delete has to take amounts back off the customer.

Tests should check several things. A product whose stock on hand is non-numeric should give a refusal whose text contains the product code and the trimmed value. A valid stock should still move correctly both ways through `giveBack`. For aging: amounts on different dates should land in the right buckets relative to today, a zero amount should be ignored, and a non-numeric amount should be refused with the caller's description. Finally, `WriteTo` should fill every bucket field, including empty ones.